Opening a recipe file works differently depending on where the user starts it. The main window's File Open and the Open item on the guided VK47 page each go through their own code, so a file that gets refused may not produce the same message from both places. The two paths may also handle the recipe, its changed mark and the page summary differently afterwards. Open should behave as one command. It should ask with the same title and refuse a bad file with the same message and colour. It should leave the recipe and its changed mark untouched and clear the page's summary, whichever place asks.

Right now VKMainCommands::actOpenExecute runs its own copy of the open logic. It sends the table-driven recipe to the host's actOpen and handles the VK47 and VK64 itself. For those it asks for a file under OpenTitle, frees the transfer dialogs, calls VKRecipeRead, and clears the page summary if the read is refused. On success it derives VK64 sizes from scales, resets the changed mark, and refreshes the page. The guided page reaches the host through separate vkOpen hooks, which default to doing nothing. The SV3PH default actOpen builds its title by hand. That gives two or three copies of one command, and nothing makes them agree on what a refusal looks like.

My plan is to keep a single open routine, the host's actOpen, and have it take any TVKRecipes. The main window just forwards the active recipe to it. The separate vk hooks in TVKSimplePageHost go away. The title helpers move next to that routine as VKRecipeOpenTitle and VKRecipeSaveAsTitle, and VKMainCommands keeps thin wrappers over them. The family checks switch to a recipe-class query, so there is no chain of dynamic_casts. The VK-only steps stay conditional: freeing transfer dialogs, clearing the summary on refusal, and the VK64 sizes from scales. An SV3PH open should keep doing what it does now. Its list form still gets hidden on cancel, and hideList only acts when the recipe is table-driven.

The other obvious option is to leave both paths and make the main window's branch more like the page's. That keeps the duplication, and the next fix would again land in only one copy. Routing both callers through one routine is the only way the "same message" promise holds without relying on care.

Edge cases for refusal come from the different ways VKRecipeRead can fail. One is a value that is not a number, such as LoadType=fast, whose message should name the file and the section and key. Another is a file whose Model belongs to another family, VK64 in a VK47. The third is a path that cannot be read at all, for example a directory named like a recipe. In all three the recipe must keep its edited value and its changed mark, and its Name must stay "DefaultRecipe". The page summary must be emptied, because the page should not keep showing a summary it could not refresh for the file. One thing still needs a look: the file dialog's parent is now QApplication::activeWindow() and not the main window. The test harness captures requests, so that should not matter there.

The page test fixture that stubbed the vk hooks has to move to the act hooks. I should also check every other user of IsVKFamily, OpenTitle and the removed hooks.

The test is parameterised over the three refused files. For each one it builds a guided VK47 page on a fresh recipe, edits a value so the recipe is changed, and prints a summary. Then it triggers Open once from the main window and once from the page. Each time it expects exactly one file request captioned with OpenTitle and exactly one message. The message should start with the language string for the key where there is one and contain the detail text. The recipe state should be unchanged and the summary empty. Finally, the two messages must match in text and colour.